The beauty benchmark (bench-beauty PICTURE [FRAMES]) reports per-frame cost that is not only the face-beauty libraries' work. Each timed frame allocates a fresh working copy of the picture and a fresh NV12 output, which the engine does not do because it keeps its buffers between frames. The numbers therefore mix allocation cost into the library timing and overstate it, most at larger sizes. The benchmark should time a frame the way the engine runs it, with process then process2 into NV12, so the figures can be trusted when tuning the libraries.

Right now `render` builds a local `work` Mat and an `nv12` Mat of height×3/2 by width on every call, copies the frame in, fills a `BeautyFrame` by hand (width, height, dataSize as area×3, pixelFormat 7, backgroundMode -1), calls `zr_fb_native_process`, then points the frame at the NV12 buffer and the scene mask and calls `zr_fb_native_process2`. `time` also keeps an `nv12` outside the lambda and assigns the result into it each frame. All of that allocation sits inside `timePerFrame`, so the cost measured includes memory churn the engine never pays.

I will keep `work_` and `nv12_` as members of the timing class. `copyTo` and `create` reuse existing storage when the size and type match, so after the first frame nothing is allocated, and `render` can return `nv12_` as a header for the picture path. `time` no longer needs to hold the result. I would rather not hand-fill `BeautyFrame` here any longer: a shared `beautyFrameFor` helper in BeautyFrameFor.h builds the frame from data, width and height, so the benchmark fills it in the same way as other code. I still need to check that the helper sets pixelFormat 7, dataSize, backgroundMode -1 and a backgroundParam of 20, because I stop setting backgroundParam explicitly here. If it doesn't, the process2 output changes.

One edge case: since `render` returns the member buffer, a caller that keeps the returned Mat shares it with the next frame. The BGR picture path should convert or clone before another render runs, and that needs a look. A test should pin that the rendered NV12 for each mode is unchanged from the old path, and that repeated renders at one size keep the same `nv12_` data pointer.